When the model is finalized after its geometry changes, every domain and boundary group is refilled by searching the model for entities that match the group's shape. That throws away members an operation such as adding air took directly from its history, and the search can pull in extra entities that merely fall inside the shape. Groups whose members came from an operation's history should keep those members while those entities are still in the model. Once the members are gone, the group should be refilled from its shape as it is today.

Today finalize builds one SameShapeSearch per dimension whenever there are groups and calls refillGroup on each. That clears the group and re-adds whatever sameAs(formerShape) returns. In addAir, though, the air domain and the infinity boundary get their members from the builder's history through entitiesAmong. Those are the exact pieces of the region, so the search only loses information. I'll put a flag on Group that the caller sets through setMembersFromHistory, and addAir sets it from fromHistory. In finalize, a group keeps its members only if it has the flag, has at least one member, and every member is in the set of current entity pointers. A stale member, for example one replaced by a partition, sends the group back to the search. Either way setId(0) and buildShape still run.

Skipping the search has a cost. The statistics boxes follow the triangulations that the search leaves behind. So for kept groups I still mesh as the search would, through a static helper on SameShapeSearch, and I build the search itself lazily, only for the first group that needs it.

The test adds a group with one member whose shape covers both partitioned solids, and checks three cases: flagged and current keeps just Solid_1; unflagged searches and finds both; flagged but holding the pre-partition entity is refilled with both. Volume tracks the member count.